The world sprites, the level code and the score exchange each write GameState and BannerTime themselves. So the game's flow is scattered, and a test cannot see or intercept those changes of state. Every change of state (death, level banner, sending, offering to send) should go through the host the world context carries. A headless test can then record them and drive the flow, with no main form.

Today the world context's Host points at TFrontEndHost, which is declared in FrontEnd.h. WorldContext.h reaches it only through an upward forward declaration. The interface covers only the front end's moves: starting a game, returning, sending, the exit answers, close and mode change. Everything else sets globals directly. THeroSprite::Die assigns gsDying. CreateGameField and AdvanceLevel set gsLevelBanner and BannerTime 1500. SendScore sets gsSending, gsSendFailed or gsSendPrompt. StoreNameEntry sets gsSendPrompt. Because these writes bypass any host, a test can only inspect their aftermath.

I'll move the host interface into state/FlowHost.h so that WorldContext.h includes it instead of forward-declaring upward. Host becomes a TFlowHost, with the transitions HeroDied, ShowLevelBanner, SendStarted, SendFailed, SendAnswered and OfferSend added. I'm keeping the FrontEnd.h comment pointing at TFrontEndHost and having TmainForm still derive from it, so FlowHost.h probably keeps that name for the front-end part. TmainForm forwards each transition to free functions, probably in app/GameFlow. The 1500 ms banner timing moves out of the callers, so the flow function must still set it. Tests switch to a recording host supplied by the headless world. They should pin that each front-end action, and each world event, reaches the host exactly once.